Some calls and signatures in the archive expansion code still wrap at a narrow width, although the rest of the project now fits more on a line. Reflow them to match, so the code reads consistently, with no change in behaviour.

ConfirmExpansion splits its parameter list across two lines and splits its AskYesNo call after the colourPrompt argument. Both fit within the wider limit the project probably now uses. The same reflow is happening in the listing and search code alongside the narrowing of helpers such as ReadCatalogRecordAt, AddToIndex and ReadWholeCatalog to take the catalog tables. Here I only touch layout. The signature goes on one line. The AskYesNo call breaks after the assignment so its arguments sit together on a single continuation line, which is what the formatter chooses when the whole statement would overflow.

The semantics must stay identical. It should still show the centred prompt with the same width, default to false, clear row 10 and return the answer. No test needs new assertions. Any existing test of the expansion prompt should pass unchanged. A formatter check over the file would confirm nothing else in it still wraps at the old width.